Clicking another control with the mouse moves the focus without asking the program first. Tabbing already walks the tab stops in order, but a click simply lands on the target control, so the program gets no chance to refuse the move, for example while the field being left still holds invalid input. A click on another control should first ask the program through the selecting event (258) for that control. If the program refuses, the click is dropped and the focus stays put. If it agrees, focus moves and the control reports selected (257).

Right now `Accept` runs each message through `NoteInput`, `MessageChainClaims`, `HandleAlert` and `NavigateDialog`, then translates and dispatches it. Nothing in that chain but `HandleAlert` looks at mouse presses. A `WM_LBUTTONDOWN` on another control goes straight to the control's window procedure, and Windows moves the focus itself. The program never gets the 258 event for the target, so it cannot turn the move down the way it presumably can on keyboard navigation.

I'll add a `ClickSelects(*w, m)` step that claims the message when it handles the click itself. It goes after `HandleAlert` and before `NavigateDialog`. That order matters because the window may alert the left button, and those alert events (the 15/ and 16/ entries) should still fire first. The step should find the control under the click and do nothing if that control already has the focus. Otherwise it posts 258 with the control's feq and swallows the press. Only on a normal outcome does it move the focus, which then gives 257 for that control. A cycle outcome leaves the focus where it was. I still need to check how the matching button-up should be treated after a refused press, and whether skipped or disabled controls should be left alone. They probably should.

The test opens W$EVENTS and focuses feq 2 on 515. It then posts a press and release on feq 4 and refuses the first 258 with `kOutcomeCycle`. Once that refusal is handled it posts 1023, and during 1023 it checks that the focus is still on feq 2 before clicking again. The second 258 is accepted and the loop breaks on 257. With the alert events filtered out, the sequence must be exactly 515, 258/4, 1023, 258/4, 257/4, and the focus must end on feq 4. That pins down three things: a refusal sends no 257, it does not move the focus, and an accepted click moves the focus only after asking.